When I rerun a conversion into an existing workspace, the "xref" and "text" data folders keep files from the earlier run that the new run no longer writes. The workspace should end up identical to a fresh run's, with no stale data files left behind.

Today writeXrefFiles writes every name it computes into the xref folder, and writeTextIndex writes its "text/…" files through buildTextIndex. Neither ever deletes anything. A file that an earlier run wrote but this run does not keeps sitting in the folder. With incremental runs coming, whose output is meant to match a fresh run, that leftover is wrong. Wiping the folder before writing would also work, but then a stopped or failed run would leave nothing. So I'll add a helper in the workspace assets header that lists the folder and removes the plain files not in a given set of written names. It leaves subfolders alone. If the folder can't be listed, it does nothing.

For xref, the set is simply the names. For the text index, buildTextIndex's writer callback probably runs in parallel, so I collect the names under a mutex. I strip them to what follows "text/". Removal runs only when no stop was requested, and for the text index only when writing also succeeded. A test should show that stale files go and subfolders stay, and that a stopped run removes nothing.